The bulletin history and the ship observations each have their own export format type, and both are simply called ExportFormat. Code that needs both cannot include them together, and the shared name invites confusion over which Json or Csv is meant. Each should be clearly separate, while the history tool's --format json/csv behaviour stays unchanged.

Today the history export takes a plain ExportFormat with Json and Csv. The observations export spool also takes a plain ExportFormat, which has Gpx and Kml among its values. Both names are probably declared at global scope. Any translation unit that includes both headers then fails to compile, and two unrelated types with one name sit in the same program. Renaming one enum would also work, but it leaves the names lopsided. I would rather put each enum in a namespace named after its feature, history and observations, and keep the short enumerator names. That touches every user: THistoryExport, the THistorySearch worker and its Export, THistoryForm::ExportTo, and ExportSpool::Write together with its Gpx/Kml check.

In this command-line tool, Export and the --format parsing in main need the history qualification. The default stays Json, "csv" selects Csv, and any other value still gets the "--format is json or csv" usage error. The JSON and CSV output itself does not change. The existing export tests only need the qualified names. A small test that includes both headers in one file would catch the clash if it ever came back.